Looking up where a curve's points start is slow and fragile. Every lookup re-adds the sizes of all earlier curves. A curve header claiming an impossible point count still takes the clamped maximum of 17 points, so every curve after it gets pushed off the point table and silently reads zeros. Curve positions should be worked out once per model. A damaged header should shrink to a minimal curve, so the curves after it keep their real data.

Today curveAddress loops over every earlier header and sums curvePointBytes on each call. For a custom curve that size is 2n−2 bytes, and n is clamped to 2..17. If the running offset plus the curve's own size passes MAX_CURVE_POINTS, curveAddress returns a zeroed static scratch buffer. Out-of-range indexes get the same buffer. The result is that one header claiming 36 points costs 32 bytes, which pushes later curves out of the table. The walk also repeats on every lookup. I want to build the end positions once in a new curves module, with a loadCurves that fills a curveEnd table. In that table, a header whose count falls outside 2..17 counts as a 2-point curve. Every curve then stays inside the point table, and curveAddress only hands out scratch for indexes outside 0..MAX_CURVES−1.

The curve code moves out of this file, and this file includes curves.h instead. setModelDefaults calls loadCurves right after zeroing g_model. Model loading and any place that edits curve headers probably need the same call, and that still needs checking. The test should check several things. Normal adjacency must hold after loadCurves. With every header damaged as custom with 36 claimed points, curve 15 must sit at byte 30, and the last end must be at byte 64. Indexes 32 and −1 must fall outside the table and read zero. Finally the test should reset the model and reload so later tests start clean.